The header comment on this FTP client promises that a failed folder change never leads to a write or delete in another folder, but never says how. It also omits that reconnect retries are capped, and that names with a line break or NUL are refused. It should state all three so callers can rely on them.

Today the header says every operation that meets a broken connection logs "Trying to reconnect", reconnects into its folder and tries again. It then adds only one clause about a failed folder change. That says nothing about a bound on retries, and nothing about what happens when the server ends up outside CurrentDir. That can happen after a reconnect into the home folder, a refused CDUP, or a walk that stops early. I want the comment to state the rule. Every operation on the current folder first makes sure the server is in CurrentDir, re-enters it if needed, and fails without acting if that fails. It should also note that retries stop at kMaxReconnects and that names with a line break or NUL are refused, since those would end the command early.

One paragraph in the header is clearer than notes spread over each method. The code itself probably still needs a look to confirm it matches. Tests should pin down that a refused CDUP or a reconnect into home never causes a write or delete elsewhere. They should also check that a name with a newline or NUL is refused, and that reconnecting gives up after the limit.